The plug-in's "ended with code" log line is spelled out in two places. A test file builds the full line itself, and the round-trip helper keeps its own partial copy to catch cmd.exe's 9009. If the wording changes, one copy can drift from the other. Both should take the line from a single source.

Right now this test file has a local ExitLine(code) that builds "ERROR: Starnet++ ended with code N; the image is unchanged." Separately, RoundTrip::Press looks for the hard-coded fragment "Starnet++ ended with code 9009;" to decide when to press a second time. If the plug-in's message is reworded, the tests checking for the full line fail loudly. The retry check would just stop matching and never say so. I'm moving ExitLine into the shared test helper, declaring it in the header next to PressResult, and turning kInterpreterCannotStart into the plain int 9009. Press can then search for ExitLine(9009).

I'm not keeping the fragment and deriving it from the same format, because that would still leave two descriptions of one line. With ExitLine in the kv::test namespace, this file only needs a using-declaration in place of its own copy. Its tests should keep matching the exact log line. The 9009 retry path still needs a look to confirm it matches the whole line as the plug-in prints it.